Every paint and every view-completeness check in the page view builds a full tile plan. That plan works out which tiles to render, including tiles a screen ahead. Doing so scans the whole wanted list for every candidate tile, so its cost grows quadratically with the number of tiles. Painting only needs the visible pages and their cached tiles, and asking whether the view is complete needs the same. The task is to make paints and completeness checks cheap by skipping the render-request work they never use. Planning requests should stay correct but no longer be quadratic. Scrolling and zooming on large or many-page documents should stay responsive.

Today planTiles does two jobs at once. It builds a per-page plan of what to draw, and then it calls Planner::wantArea for the visible rect and, within aheadBytes, for the area ahead. PageView calls it from paintEvent, isViewComplete and the deferred request in viewChanged, but only the request path reads plan.wanted. The other two pay for the wanted search on every call. That search is slow by itself: for each tile in an area, wantArea runs std::any_of over m_wanted comparing keys. The cost therefore grows with the square of the tile count, which is large at high zoom or with a big ahead budget.

I'll pull out a planPages function. It builds a Planner, sets the scale, and appends pagePlan for each page in layout.pagesIn(view.visible), with no wanted work. planTiles then starts from planPages and runs the wantArea passes on a fresh Planner. That costs one extra Planner construction on the request path, which happens at most once per event round, and it keeps the two functions clearly separate. PageView::plan gets a flag so paints and isViewComplete call planPages, and only the timer callback calls planTiles. The header comment should say what each function is for.

Inside Planner I'll keep a QSet of the keys already in m_wanted, filled alongside each push_back, so the "already listed" test becomes a lookup. This probably needs a qHash for TileKey; I still need to check that one exists. The order of m_wanted stays unchanged, because the set is only consulted and never iterated. The empty-document early return has to stay in both functions. Tests should pin two things down. planPages must return the same pages, scale and completeness as planTiles with an empty wanted list. planTiles must still list no duplicate tile across the overlapping visible and ahead areas.